Every ZVScreenCoordinator subclass has to spell out all ten members even when it only has some of them. The GUI benchmark's coordinator just wants a window and a stack, yet it carries empty stubs for the rest. Coordinators should only need to provide what they actually have.

Today ZVScreenCoordinator declares every accessor pure virtual. That includes the window, both navigation controllers, displayModeButtonItem, the conversation id pair, the status-view inset and its update, and inboxViewController and showingPage. The benchmark's coordinator therefore repeats nullptr, empty-string, zero and no-op bodies for displayModeButtonItem, conversationId, setConversationId, statusViewContentInset, updateStatusViewLocation, inboxViewController and showingPage. It also includes BarButtonItem.h only to name that return type. The shared() fallback, EmptyCoordinator, holds the same "nothing" answers. I'll give the base class those defaults as plain virtuals and let shared() fall back to a static ZVScreenCoordinator. That way the fallback and the defaults can't drift apart. A separate default-implementing helper subclass would only move the duplication somewhere else.

In the benchmark I drop the stubs and that include and keep only the overrides it really has. The missing members now answer with the base "nothing". The real app coordinator probably overrides everything anyway, but it deserves a look. A test could check that an unregistered shared() still returns null or empty for every member.